`kiobind check` prints its findings only as editor-style text lines (FILE:LINE: warning: ...). Scripts and tools that want the findings have to scrape that text, which is fragile. `kiobind check --format json` should print one JSON document instead, with each finding, the warning and note counts, and the number of bindings set. The exit status should stay the same as for the text output.

Today RunCheck analyses the file, collects findings and hands them to PrintFindings. That writes one line per finding built from `finding.message` and counts the warnings, and RunCheck then adds the "of 54 bindings set" summary. None of that is structured, so a tool has nothing stable to read. I am adding a branch on `arguments.json` ahead of the text path. It starts from a shared JsonDocument header (file and code page), adds a `findings` array with one FindingJson per finding, and sets `warnings`, `notes` (findings minus warnings) and `bindingsSet` from BindingsSet(analysis). The document is written once to `output.out`. It returns kExitClean or kExitWarnings by the same rule as text mode. I build findings through a shared helper so the web side, which is also moving to nlohmann JSON, gives the same per-finding shape. For the same reason the text line now uses FindingText(finding) instead of the raw message, so both outputs render a finding alike.

The help text for check needs the `--format json` option and its fields, and argument parsing has to set `json`. That parsing probably still needs a look. Tests should pin down several things: the exact top-level key order, since the document is an ordered_json; that an empty file still gives `findings: []` with zero counts; that warnings plus notes equals the number of findings; that the exit code matches text mode; and that nothing else is printed besides the single JSON document.